Redrawing a sub-rectangle through RedrawStrict marks every control it overlaps as clean, even when only part of that control lies inside the rectangle. The uncovered part then never gets repainted, which leaves stale pixels on screen. A control should count as clean only once its whole area has been redrawn.

Right now RedrawStrict skips controls whose area is not InArea of the redraw rect, and leaves them dirty. Every other overlapping control gets MarkClean, and then draws if it is not hidden. A partial redraw only repaints the slice inside rect, so a control that sticks out past the rect loses its dirty flag while part of it is still stale. Overlaps even counts edges that touch on the right or bottom as overlapping, so a control can be marked clean when almost none of it was painted. I will keep overlapping controls drawing as before, but call MarkClean only when rect fully contains the control's area. That needs a rectangle-containment overload, IRect::Contains(const IRect&), next to the existing point test.

I considered growing the redraw rect to cover the whole control. That would change what gets painted, so I am not doing it. Controls with an empty area should still be marked clean right away. The old comment on the skip branch no longer tells the whole story, since partly covered controls now stay dirty too, so I will drop it. A test should cover three cases. A control fully inside rect ends clean. A control that only partly overlaps gets drawn but stays dirty. A control exactly equal to rect counts as contained. The RenderText switch gets reformatted with no change in behaviour.